The daily sales summary window is slow to open and holds a lot of memory on a shop with a long sales history, because it fills both of its lists with every row up front. It should open to its first screen quickly and keep its memory small, whatever the size of the history. Its totals must stay correct, including the sales total and the per-product total.

Today the window reads whole lists. The sales list comes from a join of Sales with Customer, so only sales whose customer row still exists are listed. The sales are walked in key slices through perIrisan, and every row's text is then held in memory. I want each list to hold only its rows' keys, with the per-product list also holding each product's quantity and revenue sums. A row's text is read a page at a time, by key, only when that row is drawn. A sale whose customer is gone then still has its key and shows empty cells.

The total boxes beside the lists then can't come from the rows the list holds, so each list's pass reads its own sum. That needs a small holder with three states. With no value the box stays empty. With a value the box shows it. When the sum goes past 64 bits it is reported the same way a failed sum is, and the box stays empty. A pass that fails leaves no value. It is probably cleaner to keep that holder, Terbaca, as a member per list than as locals in the load code, since the header needs QVariant for it.

Tests should check that the per-product total now counts a line whose sale is gone. They should also check that lists running to three pages read back correctly, with 600 products and 600 sales. Page reads should stay within the slice limits.